When the area's music folder holds a damaged or crafted track, the game stalls: every track is opened right on the game's tick, so a file that makes the audio library read for a long time, or hang, freezes the session. The music that was playing also cuts out before we know whether the new track will play at all. Tracks should start without holding up the tick. The old music should go on until a new track actually plays. Each track that cannot be played should be skipped with a log line naming it, and the playable tracks, MIDI and tracker modules included, should play in turn.

Today PlayNextTrack builds the folder's candidates, leaving out the track played last when there are others. It then loops on the spot: it picks one at random and calls PlayMusicFile until one plays, and as a last resort it retries the last track. PlayMusicFile calls AudioStreamCreateFile on the calling thread, logs a too-large or refused track, and then calls StopMusicStream whatever came of the open. So a whole folder of bad entries is walked inside one tick. A single hostile file can keep the library busy for as long as it likes. A failed attempt also silences the previous track even when a later one is the one that plays. When the library itself declines a file, nothing is logged at all.

The audio layer now offers an opening on its own thread: AudioStreamOpenBegin, AudioStreamOpening and AudioStreamOpenTake. It also reports the library's own complaint in TrackRefusal::libraryError. I'll drive the candidate walk from that instead of a loop. The folder, the remaining candidates, the left-out last track, the entry in flight and whether anything was tried will sit in an optional TrackStart held at file scope. ContinueTrackStart runs on every tick. It takes a finished opening, logs its refusal through a shared LogRefusal, and plays the stream if it is the one this start is waiting for. Then it begins the next entry if no opening is under way. PlayMusicFile shrinks to "the file exists and the opening began", and PlayOpenedStream does the stop-old, set-volume, play step only once a stream is really in hand. The previous music keeps playing meanwhile. It stops only when a new track's stream is in hand, or when the folder runs dry after at least one entry was tried.

I could keep the synchronous loop and just tighten the read limits, but a decoder can still spend a long time within any single bound, and a hang in the library would still take the tick with it. Moving the opening off the tick is the only way to keep the session responsive whatever the file does.

Several edge cases need care. An opening can finish after its start was abandoned, because the situation changed, StopMusic ran, the config was reloaded or the music was paused. So a taken stream is checked against Starting->folder + Starting->trying, and freed unheard if it doesn't match. While paused, UpdateMusic still calls ContinueTrackStart so such a stream gets freed, and it releases the device only when no opening is running. In the normal path the device is kept while a start is in progress. If an opening can't begin because the device left by the last stream is still closing, the start falls back to TrackStartPostponed as before. The candidate order stays random and the last track is still tried once at the end, now through NextEntry. A start in progress must count as "playing" in ChooseSituation, or the situation logic would immediately start another folder on top of it.

Every place that resets music state has to drop Starting as well: DoneMusic, LoadMusicConfig, PlayNextTrack and StopMusic. DoneMusic may run with an opening still in flight, and whether the audio layer cleans that up on shutdown still needs a look. I'll also expose MusicTrackStarting, true while a start or an opening is pending, probably so the main loop and tests can wait on it.

The test should put cut-short and crafted WAV and AIFF files beside a MIDI track and a tracker module in the area folder. It should then check three things: the session keeps running, each bad file gets a log line naming its path, and the MIDI and module tracks both play in turn. The fuzzer should also push WAV and AIFF tracks through the audio library in a time-limited child, so that a crash or hang counts as a finding.